There are two separate copy paths today: a one-off copy that makes a single file durable right away, and a batch that stages files and settles them together. Two paths means duplicated durability and staging logic that can drift apart. The wanted outcome is one copy mechanism whose per-file durable mode behaves exactly like the old single copy, on the local disk and on FUSE FAT sticks alike.

CopyIfAbsent copies one file into the target's folder and makes it durable before it returns. CopyBatch works on a root opened by CopyRoot::Open, writes each file where no one sees it (nameless on local disk, in the staging folder on FUSE), and flushes once per file system and batch. On FUSE it already flushes each file and folder on its own. So the single-file path is mostly a special case of the batch. I mean to drop CopyIfAbsent from the header and give CopyBatch::Limits a flushEachFile setting, so a caller that needs each file durable on its own can still ask for it. The test helper CopyBy then builds a batch for both ways, setting flushEachFile only for Way::Single. Its comment changes to say the two ways are per-file flushing and whole-batch flushing.

The parametrised tests have to keep the old contract. Present is returned when anything with the target's name exists, and a link is never written through. Failed and Stopped leave nothing behind. These hold for both ways and for both places. Any other callers of CopyIfAbsent probably need to move to a batch too, and I still need to check for them.